The help window library is loaded from the file on disk after it has been checked. If that file is replaced or cut short while in use, what runs can differ from what was checked, and the help window can break. The loaded code should be exactly the bytes that were checked. Loading through /proc should fail with a clear message when /proc is unavailable.

Right now `HelpWindowLoader::load` takes the descriptor from `CheckedLibrary` and duplicates it with `freshNumberFor`. It then calls `dlopen` on "/proc/self/fd/N". That descriptor still refers to the library file itself, so a later copy over the file in place changes the mapped pages behind the running code. My plan is for `CheckedLibrary` to read the whole file, up to `kLargest`, into a sealed memfd and check that copy. The descriptor the loader gets then names an immutable copy. The loader's `dlopen` through /proc stays the same, apart from its comment, which should now speak of the checked copy.

One gap is left. Without a mounted /proc, `dlopen` would fail with a vague loader message. Before calling `dlopen` I will `stat` the /proc name. If that fails, I close the duplicated number and return a new `LibraryFault::NoProcFiles`. That fault needs an enum entry, a case in `whyNot`, and a bilingual resource text. The Qt test should check that the mapping comes from "memfd:tessivar-help" and not from the library path. It should also cut the file short and show that the window still answers a second request.